The progress ring draws its circle smaller than its 28-point design because it shrinks the circle so the stroke stays inside the widget. The ring should be stroked along the full 28-point circle, matching the design, with the stroke's outer half still fully visible and not clipped.

Today sizeHint returns a kSide-square widget, and paintEvent takes the circle's side as the smaller of width and height minus kLineWidth. That insets the circle by half a line so the whole stroke fits within 28 points, which leaves the circle's centre line short of the design. The fix is to run the stroke along the 28-point circle itself and grow the widget by an overhang on every side. The widget then holds the outer half of the line.

I'll add a static frameFor that turns a ring rect into an aligned widget rect, padded by kOverhang whole pixels. sizeHint will derive from it, and callers can use it to place the ring so the circle stays where the layout expects it. In paintEvent I'll cap side at kSide, so a larger widget still draws a 28-point circle centred in it. A tiny widget still draws nothing because of the side <= 0 check. The test helper that samples pixels on the circle has to use radius kSide/2 and take the centre from the image width, because the image is now larger than the ring. A test should check that pixels on that full-size circle carry the stroke.